Opening a damaged or hand-made ZIP can make the reader try to take huge amounts of memory. This happens because it trusts the entry count in the end records, and for an encrypted central directory also the declared uncompressed size, before any data backs them. Such archives should be refused with the usual directory errors, and memory should grow only with what is really read.

Separately, extraction and archive-start detection reject entries whose local header stores the name in a different encoding or with different UTF-8 flags than the central record. Those archives should open. Names should only have to match where both are certain.

In ReadDirectory the plain single-volume path already checks the count against the bytes between the directory start and the end records. The multi-volume path only checks that the count fits in INT32_MAX. The encrypted path clamps the count to INT32_MAX. ReadEntries then calls FDirectory->SetCount with the full count up front. A few bytes claiming two billion entries therefore ask for the whole array at once. In DecryptDirectory the work buffer is resized to the larger of the read length and ext.UncompSize, and the codec path resizes it to the expected size again. A directory record can declare any uncompressed size and get that much memory before anything is decompressed.

I want every file-supplied count held to what its bytes can hold before memory is taken. A central record needs at least TCentralDirHeader::Size bytes. So in the multi-volume case the count must not exceed dirSize divided by that. When the directory lies wholly on the last volume, the count must also fit between position and the end records. A directory spanning volumes cannot be bounded that way, since later volumes are not yet known. For it I only pre-size for what the first volume holds. ReadEntries therefore gets a Room argument. It reserves at most that much and beyond it grows the array as entries are really read, to twice the index plus 1024, capped at Count. A bogus count then costs memory only in step with real records. It fails at the first bad record rather than at allocation. ReadEntries also rejects counts below 0 or above INT32_MAX itself, instead of relying on callers to clamp.

For the encrypted directory I pass the count into DecryptDirectory. I refuse with 57 a count that UncompSize cannot hold at 46 bytes a record. I refuse with 72 an UncompSize larger than the count could fill at three full 64 KiB fields per record plus room for an archive extra data record. The product can overflow, so that second test only applies when it cannot. Both checks come before any password prompt. The read buffer then holds only the compressed bytes. Stored data stays in place, exploded data uses its own vector, and other methods go through the codec into a growing buffer. The codec's expected size is set to one past the declared size, so a decoder that overruns is caught without writing the whole amount.

On failure the old code threw without zeroing the decrypted bytes. I collect success into one flag, run the CRC only on success, and wipe every buffer on both paths.

The local name comparison decodes the local bytes with the central entry's UTF8 flag. Writers that set the flag in only one place, or store a different encoding locally, then fail with 35 in EnterEntryData. LocateArchiveStart also misses the start. I decode the local name by its own flags, treating unflagged valid non-ASCII UTF-8 as UTF-8 the same way central names are. The result becomes three-valued: same, other, or unsure. Other applies only when both sides are plain ASCII or flagged UTF-8. EnterEntryData raises 35 only on Other, which is fine because the overlap checks there already catch shared data. LocateArchiveStart still demands Same. The header comment and declarations need updating. Separately, TZADirArray::Reserve and SetCount need unsigned or 64-bit arithmetic, because capacities near INT32_MAX now reach them and would overflow.

Tests should build archives by hand with the new PutLE helper. One declares a huge count over a tiny directory, single-volume and spanning, and should get error 57 without a large allocation. One is an encrypted directory with an absurd UncompSize and should get 72. One has a local name flagged UTF-8 against an unflagged central name and should extract. One has differing ASCII names and should still raise 35.